The asset-register test fixtures each build item rows by hand, repeating the company code, the item key and the same key again as the foreign key in every insert into PATRIMONIOOBJ and PATRIMONIOOBJCTB. The copies are drifting apart: some fixtures create the header row and some skip it. Item setup should live in one shared place so every fixture builds items the same way and schema changes need a single edit.

In this fixture, `Item` inserts only a PATRIMONIOOBJCTB row. It spells out CODIGOEMPRESA 1, CODIGOPATRIMONIOOBJCTB and CODIGOPATRIMONIOOBJ, both set to `codigo`, and then calls `Alocar`. It never writes the PATRIMONIOOBJ header. The sibling fixtures for disposal, transfer and accounting write both tables with the same boilerplate keys. I am moving all of them to the shared `TItemTeste` builder from VexaTestBens.h. It takes the item code plus optional header fields, and its `Alocacao` takes the accounting-row code plus only the columns that matter. The repeated key and company columns are probably filled in by the helper, which I still need to confirm. I prefer this to adding yet another local wrapper, because the point is to have one definition.

Here I pass no header fields. So `TItemTeste(codigo)` probably now creates a PATRIMONIOOBJ row that this fixture never had before. I need to check that nothing in these tests counts header rows or relies on the header being missing. The CTB columns stay exactly as they were: CODIGOESTAB 1, CONTACTB, NUMEROITEM, DATALCTOPAT, QUANTIDADE 1, VALORPATRIMONIO, PERCENTENCARGO, VALORENCARGOACUM and BAIXADO "0". The existing encargo assertions should pass unchanged.